At least two end-to-end test files each keep their own private copy of the same helper that reads a recording's bytes from the board's /recordings directory. The copies could drift apart. Every test should share one definition, declared next to the other shared board helpers.

Two test files each define recording_file in an anonymous namespace. Both call slurp on board_dir(board, "/recordings/") plus the name. The shared e2e helpers already cover that directory through recordings(), which lists the .wav and .mp3 files there, so reading one of those files belongs beside it. I'm moving the function into the shared helper source, declaring it in e2e.h after recordings(), and deleting the local copies. The function keeps its signature and behaviour, so callers don't change. If any other test file has a private copy, that copy would probably collide with the new shared declaration, so I'll search for more.

The shared source also starts including audio_check.h. Probably shared audio checks that use recording bytes are meant to go there too, but I still need to confirm that header exists and builds. No new test is needed: the existing end-to-end tests that read recordings should compile and pass unchanged.